ModalResonator's per-sample processing is an out-of-line virtual call. On the sample hot path, a voice holding a ModalResonator directly still pays a call per sample and loses inlining. The per-sample path should be cheap and inlinable, with audio output unchanged.

Right now processSample is an override defined out of line in the source file. Every sample it calls smoothGate(). When gate has moved more than 0.005 from gateAtRecompute, it recomputes damping and slope, then runs deriveMode over every active mode. Then it returns bank.process. The common path is tiny, but because the body lives in the .cpp and the function is only override, a voice that holds a concrete ModalResonator still can't have the call inlined. The rare recompute loop also swells the body.

I'll mark processSample final and define it in the header, keeping only the cheap checks there. The recompute moves into a separate out-of-line noexcept method, followGate, so the inlined body stays small. That keeps the 0.005 threshold and the order of the gate smoothing and recompute exactly as before. The header then needs <cmath> for std::abs. If anything subclasses ModalResonator and overrides processSample, it will stop compiling, so I should check for that. A test should show the output is sample-identical through a release ramp, including the stepwise coefficient updates.